Changing the icon size from the Edit menu and its size submenu, most Tools menu commands, and the popup menu on the canvas and panel now work. They are still listed as not built, though, so they stay unavailable. Only the Animation Cursor Builder and Test or Set Hot Spot for Cursors in the Tools menu are still unfinished and should stay listed.

The kNotBuilt table marks each command that is not implemented. It lists menu entries by resource name and index, with kEvery standing for a whole menu, and a D or R for each row. I don't know exactly how D and R are handled, but D rows sit with the menu items and R rows with ways in such as the popup menu, so probably D greys an item and R refuses a path. Today it lists Menu_EditSelection item 12, the whole mnChangeSize submenu, the whole Menu_ToolsSelection menu and PopupMenu. The code behind these now exists, so the rows are out of date and hide working features. I drop the Change Icon Size rows and the PopupMenu row. I can't drop the Tools row outright, because items 18 and 19 are still unbuilt. So I replace the kEvery row with two rows for those indices, which keeps the rest of the menu open without listing every built item.

Enabling these paths means they can now call back into the document, through SetRotateToolButton, SetToolButtons, ChooseSizeListEntry and ShowPopupMenuAtPointer. The Unconnected() set of DocumentCalls needs no-op stubs for these, or a test with nothing connected would probably call an empty callback. Tests should show that Change Icon Size, the size entries, the ordinary Tools items and the popup menu are enabled. They should also show that Tools items 18 and 19 are still blocked.